The structural-variant caller always searches for every kind of join between breakpoints: inversions, deletions and duplications. A user who asks for only some SV types, for example just deletions, cannot get that. The caller still runs the unwanted searches, and those searches take up breakpoints that a wanted type might otherwise have paired with. The scan and the imprecise-record writers need to honour the requested set of SV types. A type that is left out should neither be reported nor take breakpoints away from the types that are kept. When no selection is given, behaviour stays as it is today.

Right now scanDelDupInversions goes over each contig's breakpoint records, one round for exact joins and a second round with the given tolerance when basesPerMismatch is above zero. It first collects neighbouring pairs for the inversion tests. It then tries every active 'R' record against every active 'L' record within maxLen through testDelDupPair. A successful join probably marks its records as used. That is why skipping a type only at output time is not enough: an inversion or duplication that nobody wants would still consume breakpoints a deletion could have used. The filter therefore has to act before the searches run.

I'll add a trailing kinds bitmask taking SV_INV, SV_DEL and SV_DUP bits. It defaults to SV_ALL in the declaration, so existing callers keep their current behaviour, and the header needs the sv_vcf_output include for those constants. When SV_INV is absent, the loop that gathers pairs never runs, so no inversion is tested. When neither SV_DEL nor SV_DUP is set, the R/L loop is skipped entirely. For each candidate pair, the relative order of the two ends decides the type: an 'L' after its 'R' counts as a deletion, and an 'L' at or before it counts as a duplication. A pair whose type is not requested is skipped before testDelDupPair runs. I'd rather not push kinds down into testDelDupPair, because its outcome is easier to reason about if excluded pairs never get there.

The imprecise writers need the same rule. writeDelDups and writeRescueRecords take kinds with a default of SV_ALL and check the bit matching the type they would write; fusions are gated on SV_FUS. Tests should cover a breakpoint that could join either as a deletion or as an inversion. With only SV_DEL, the deletion should come out. With only SV_INV, there should be no DEL or DUP records. An 'L' at exactly the same position as its 'R' should count as a duplication. The default call should produce the same output as before.